The profile (INI) file helper can read and write a single key today, but it cannot list what a section holds, delete a key, or replace a whole section. The planner's new absence-month work needs to enumerate a section's keys and entries in file order, duplicates included. It also needs to drop a key and to rewrite a section in one write that leaves comments and every other line alone. These operations have to follow the same Windows rules as the existing ones: names ignore case, and a missing file or section reads as empty.

The current helper is built around `keyMatches`. It takes a line and a key name, rejects comment lines and lines without '=', compares the trimmed left side to the key ignoring case, and can return the unquoted value. That only answers whether a line is a given key. It cannot tell me what key a line carries. The save logic also sits inline at the end of `writeProfileString`: a QSaveFile, CP1252 encoding and CRLF joins. I want a `parseEntry` that returns both key and value, with `keyMatches` rebuilt on top of it. I'll also move saving into a shared `saveLines` so every mutating call gets the same write-to-temp behaviour. `parseEntry` must also refuse section headers, because a header like "[a=b]" would otherwise look like an entry. `saveLines` should check `flush()` itself, since `commit()` alone can miss a failed flush.

Reading walks every section header and switches in or out of the section by case-insensitive name. Repeated sections of the same name therefore merge, and duplicate keys are kept. Removing a key deletes all its lines in the section, across every instance of that section. Rewriting a section keeps the section's comment lines and everything outside it, and places the new entries where the first instance's old entries were. Later duplicate instances lose their entries and appear to go entirely, header included. A missing section gets appended at the end. Values containing newlines have to be flattened to stay on one line. Removing a key that isn't there, or from a missing section, should still return true without harm.

The tests should pin down several things. Keys must come back in file order across "[A]" and "[a]", with the duplicate 'z' kept and the commented 'c' skipped, and values must be unquoted. Removal must drop both z lines while the comment and the other sections stay byte for byte. A missing section must read as empty. A rewrite must keep the leading comment, the section comment and the blank line, move the later [a]'s content into the first section, and turn "uno\ndue" into "uno due". A new section must be appended after the last one.